A print run can currently be started with settings that put numbers off the paper. The number of rows per page is worked out without regard to the Y offset or the real sheet size. A large Y or X therefore sends sheets through the printer that come out blank or with numbers cut off at the edge. The run should refuse to start whenever any number of the run would fall outside the sheet, even partly. It should say which number is the first, in printing order, to fall off, and which settings to change. This avoids wasting paper and ticket stock.

Today `PrintRun::run` checks the fields and computes rows, top, bottom and spacing. It refuses only a few cases: rows that cannot fit the height, a zero size, and numbers too large to print exactly. Rows per page come from the margins and spacing alone. Y and X shift every number afterwards, and nothing compares the result with the actual paper. To fix this, the `Printer` interface needs two new things: a `sheet()` rectangle in millimetres, measured from the printable origin, and a `cellSize()` for a given text, font, size and weight. QtPrinter provides the real ones, taking A4 when it writes its own PDF. The test printer uses a fixed A4 and a simple metric.

I will put the check in a const helper `offTheSheet`. It returns an empty string when everything fits and otherwise a French message, which `run` hands to `refuse` right after the exactness check and before any field is written. The top and left checks only need the first number: the first row sits at top plus Y, and the left edge is X plus the bottom margin. The right edge depends on how wide the text is. Padding to four digits makes every number below 10000 the same width. When the last number is longer, the widest texts are the ones with its length, so I check the first number and the smallest number of that length, floored at `first`.

For the bottom edge I only count the rows the run actually reaches. That is the smaller of `rows` and floor((last − first) / folios) + 1, because row i holds first + F(i − 1). A short run on a tall Y is still allowed. I estimate the first row that overflows from the sheet bottom and then adjust it in both directions with small loops, to get past floating-point rounding. If that row is in use, the message names the number first + folios·(row − 1). Runs with last < first return nothing.

Tests should set the fields in the window fixture and check the exact refusal text. With the mock's 210×297 sheet: Y 292 should name 0001 at the bottom, Y 200 should name 0002, Y −10 should name 0001 at the top, and X 180 should name 0001 for the right edge. I also need to confirm that padNumber with "0000" matches how numbers are really printed.